Every effect call site passes the same start and length values to SetEffect as bare numbers, and the filter ignores both. Those values should be named once in the shared engine interface header so callers agree. The header comment should also match the current engine split, where MpvPlayer wraps libmpv and MediaGraph adds its video window.

This header defines what the player logic needs from its media engine, including effect IDs such as EFFECT_GREY and EFFECT_LEVEL. Its opening comment still says MediaGraph is the engine over libmpv. The engine is now split: MpvPlayer talks to libmpv, and MediaGraph adds the video window on top of it. I'll reword the comment to say that, and keep the line that tests substitute a fake.

Each SetEffect call carries a start of 0.0 and a length of 555550000.0, which the filter never reads. I'll name them kEffectStart and kEffectLength next to the effect IDs, with a comment saying they are ignored. That way callers share one definition instead of copying the literals. I'm keeping the values exactly as they are rather than dropping the parameters, because the SetEffect signature is probably fixed by its callers and by the fake.

The call sites still passing the literals need a look, and each should switch to the constants. A test can check that the fake receives the same start and length as before.